When a project has no library parts, writing it out leaves no library folder beside project.json, so the dump looks different from one that has parts. Readers, and the step that moves a finished dump into place, probably expect a library folder every time. It should always be there, empty if need be, so every run's output has the same shape.

Today WriteLibraryParts makes folders only inside its loop. For each part that is not gone, it calls create_directories on dir/library/<folder>, so "library" exists only as a side effect of the first part. With no parts, nothing is created and the function still reports success. Project writing is moving to a staged folder: WriteLibraryParts will get staged.Folder(), and "library" is then committed like plan.svg and project.json. That commit probably needs the staged library to exist, or it may fail or leave an older library in place.

I will build the library path once and create it with create_directory before the loop. If that fails, I return false, because the caller then reports "cannot write …/library". The parent dir already exists, so the plain call is enough, and it does not fail on an existing folder. I reuse that path and the same error_code in the loop. A test should write a project with zero parts and check that an empty library folder exists after writing.